The ortho facade cannot yet produce an angular picture of a scan or a photo. The scan picture needs the scans the points module holds, and today nothing gives the ortho side that access. Wire this in when the kernel connects the two modules, and have the kernel test confirm the link.

Today `WireOrthoMethods` connects only the get-ortho and delete-ortho callbacks between the points interface and the ortho interface. The ortho facade owns its converter, reporter and base points, but nothing that builds angular pictures. An angular picture of a scan reads scan data, and that data lives in the points module's catalogs. So the ortho facade has to own a scan creator and a photo creator. The scan creator also needs a reference to the points catalogs. That reference is handed over inside `WireOrthoMethods` rather than at construction, because `CreateOrthoFacade` only gets the settings, and wiring is the one place where both modules are known. No command runs the creators yet, so exposing accessors on the ortho interface is enough for now.

The kernel test already checks the wiring, for example that the ortho settings come from the kernel settings. I extend it to assert that the creator's `PointsCatalogs()` is the same object the points interface returns. That pins the link by identity, not just a non-null value. The test file then needs the angular-images header.